The appointment service still answers most of its interface with "not implemented". The product object and its schedulers cannot write or replace the invitation segment in the meeting body, and cannot check whether a segment is present or has changed. They also cannot copy the segment or the whole body to the clipboard, store or read named values on the item or its recurring series, or mark the item as unsaved. These calls need real behaviour that respects the add-in's plain-text body setting, so that scheduling works on real meetings.

Today the service implements only the identity checks, initialization and ribbon refresh. It answers CommitCustMailSeg, StoreData, GetStoreData, GetParentStoreData, MakeUnsaved, CanIdentifySegment, IsInviteChanged and both clipboard calls with E_NOTIMPL, and the same goes for GetApptInfo, get_Owner, GetMeetingRooms and GetInvitees. The header now describes the appointment, rooms, invitees and owner JSON and declares address look-up helpers. Those four accessors therefore probably get their bodies somewhere else in this file, and I still need to check that they are actually implemented and not just dropped. The file's anonymous namespace also has its own IsAppointment and ReadAs helpers. These duplicate what a shared item-values header can offer, so I switch to IsAppointmentItem and ReadItemValue and delete the local copies.

The body work all goes through a CBody built on m_item. CBody needs to know which editors the body uses, so I add one small function that builds the body editor settings. It fills forcePlaintext from CGlobalInfo only when an instance exists, so the call cannot fail when the global info is missing. Every body operation uses it, which keeps the settings consistent. CommitCustMailSeg follows the contract the callers expect. A non-empty segment, or an empty old id, means update or insert, and the resulting id goes back through the out pointer only if it is non-empty and the pointer is not null. An empty segment with an existing old id means remove that segment. CanIdentifySegment and IsInviteChanged check for a null out pointer, return E_POINTER, and turn the body's answer into a VARIANT_BOOL. The clipboard calls turn any result other than S_OK into E_FAIL, so callers see a plain failure.

Named values go through CApptHelper on the item. I am not reading the Outlook UserProperties collection by hand. The event sink already does that for its user-property read, and I change that read to CApptHelper's GetNameValue_OOM as well, so both places share one code path. Its comment should say clearly that the user property is not the named property the service stores. GetParentStoreData reads the value from the series master. It only makes sense for an occurrence or an exception (RecurrenceState 2 or 3). In any other state, or when Parent does not give an appointment item, it returns E_FAIL and never reads from something that is not a master.

MakeUnsaved has to make the host treat the item as changed without changing its content. I append a space to BillingInformation and then write the original text back. That marks the item as modified and leaves the property as it was. If m_item is null the call does nothing and returns S_OK. A missing or non-text BillingInformation counts as an empty string.

Every new method runs inside AtlGuardedCall with a CAutoFunTrace, matching the methods around them, so exceptions from the body or helper code come back as HRESULTs. The simulated MAPI host needs more for tests: named property ids starting at 0x8500, multi-valued Unicode comparison, and ANR restrictions for the address book search. Its local FindValue and ValueOf go away, and the simulator uses FindMapiValue instead.

Tests should cover several things. Committing a new segment returns an id, recommitting with that id replaces the segment, and an empty segment with the old id removes it. CanIdentifySegment and IsInviteChanged must give the right answers, and both must return E_POINTER for null outputs. StoreData followed by GetStoreData should round-trip a value. GetParentStoreData should read the master's value for an occurrence and an exception, and fail on a non-recurring item. MakeUnsaved should leave BillingInformation unchanged while marking the item dirty. The plain-text setting should reach the body.